Picking a line in the skin folder list and picking a file in the second list should start the same way: the current source unloaded, samples cleared, nothing offered for saving, and the skin list greyed out. Today the two handlers each do their own version, and the file list does not turn off the load button the way the folder list does. Both picks should begin identically so they cannot drift apart.

Right now lista1Click and ListBox2Click each open with their own copy of the reset. Both call resetSourceAndSamples, disable sxmlbt and paint the skins list in kGrey. Only lista1Click also disables lsbt. Nothing about a file pick needs the load button left on, so the gap looks like drift between two copies rather than a choice. I will move the shared opening into one private helper, startPick, declared in the header next to paintSkinsList, and call it first in both handlers. Patching the missing lsbt call into ListBox2Click would fix today's gap, but the two copies could drift again.

The one behaviour change is that ListBox2Click now disables lsbt too. These lists are used in skin mode, where loading by hand is already off, so this should not be visible. I will note that beside the helper. The skin list is only greyed, not disabled, so the user can still pick again. ListBox2Click still re-enables sxmlbt at its end. I still need to check whether anything there, or in a later mode switch, turns lsbt back on when it should. A test should click each list and confirm that the source is reset, both buttons are off and the list is grey during the pick. It should also confirm that sxmlbt is enabled once a file pick finishes.